Screen-reader users can read the cells of the opponent's board but cannot fire at one: pressing a cell does nothing. A shot should be the same whether it comes from a mouse click, the arrow keys with Space, Enter, or an assistive technology pressing a cell. Today the keyboard fakes a click at a computed pixel, so every route depends on the picture's geometry. The board view and the keys should also agree on when the boards are on screen, including "Please wait...", so nobody can fire at a board that is not showing.

Today a shot from the keys goes a long way round. FireAtCursor takes the cursor's row and column and turns them into the pixel at the centre of the cell, using PlayerTwo.m_rcBoard and CELL_PITCH. It then calls OnLButtonUp, which turns that pixel back into a cell: PointToCell in a network game, ShootAtPoint against the computer. OnOK does the same with the real pointer, going through ToScene. Each check for whether the boards are visible is written out by hand as BoardsShown and not m_session->Waiting, and the accessibility code copies that check by casting the window to CGameDlg. That route works for the keys, but a pressed accessible cell has only an index, and sending it through pixel coordinates again would tie one more caller to the scene's scaling.

So I want a shot to take a row and a column. OnLButtonUp becomes ShootAt(row, col). It keeps the session's MayShoot gate and the computer game's GameInProgress and MyTurn checks, and against the computer it calls PlayerTwo.Shoot(row, col). Space and Enter pass the cursor cell straight in. For Enter with the pointer, I let the view map the point to a cell through CellAt. If the pointer is not on PlayerTwo's board, nothing is shot at all. Before, a point off the board was passed in and probably rejected further down. The visibility test moves into FrameShows().HasBoards(), which the drawing and the view share. This file then no longer needs the net session header.

A test should check several things. Space and Enter at the cursor shoot exactly that cell. Enter with the pointer off the board does nothing. The keys return false while "Please wait..." is showing. A pressed accessible cell shoots the same cell a click would.